On Linux, "show file in folder" (TmFile::OpenExplorerFileSelect) only opens the file's folder. The user is then left to hunt for the file in what may be a crowded directory, such as a folder full of fiscal XML notes. On Windows the same action highlights the file. The desktop file manager should open the folder with the file already selected. When no file manager can do that, for example because there is no session bus or nothing answers in time, the folder should still open as it does today. Names with spaces, quotes and accented letters must work.

Today OpenExplorerFileSelect hands the file's folder to TmRot::AbreExplorer when the file exists, and the path itself when it does not. The comment says why: the portable opener, xdg-open, cannot select one entry. The folder is the best it can do. Freedesktop file managers expose org.freedesktop.FileManager1.ShowItems on the session bus, and that call does exactly what is wanted. I'll invoke it through gdbus with the platform Processes service. That avoids linking a D-Bus library and keeps it replaceable in tests by a script on PATH. I'll wait for gdbus to exit and check for exit code 0. Any failure falls back to the existing folder-opening path. I'll use gdbus's --timeout of 5 so a missing file manager cannot hang us long, and send output and errors to /dev/null.

ShowItems takes URIs, not paths. I'll percent-encode every byte of the UTF-8 path except unreserved characters and "/". This handles spaces and accents correctly. It also means a single quote in a filename can never break the GVariant text ['uri'] that gdbus parses. The call needs an absolute path. If the argument is relative, I'll resolve it against the FileSystem service's current folder. The method's second argument is the startup id, passed as an empty string.

The existing test, where only xdg-open is faked, could now reach a real file manager on the developer's bus. So it needs DBUS_SESSION_BUS_ADDRESS pointed at a nonexistent socket, so nothing answers and the folder path is still the one exercised. A new test fakes gdbus with a script that records its arguments and exits 0 or 1. It uses a file named with spaces, quotes and "ação", so the exact argument list and the encoded URI get pinned down, including %27 for the quote and %C3%A7 and %C3%A3 for the accents. When gdbus succeeds, xdg-open must not run; a short sleep gives a stray launch time to show up. When gdbus fails, xdg-open must get the folder with its trailing separator. The gdbus file existing right after the call also shows the call waited rather than detaching.